The test sources for the KIV Modbus slave and the related device, file and save/load tests are not laid out the way the project's formatter would lay them out. Brace-init spacing and line wrapping vary from file to file. The sources should match the formatter's output, so that later edits produce diffs with only real changes and a format check can pass. Behaviour must stay exactly as it is.

In the illegal-request data table of tst_KivModbusSlave, two rows are wrapped differently from what the formatter produces. The "write 124 registers" row puts its whole stream on a continuation line. The "write byte count mismatch" row is one long line. The other files have the same kind of drift: a space before brace initialisers such as QList<int> regs {…} and rlimit m_saved {}, adjacent hex string literals kept on one line, and short rows wrapped that fit on one line. None of this is a bug. It is only layout noise that the formatter would change.

The plan is to run the formatter over these files and accept its output rather than wrap lines by hand, because hand edits would drift again. The risk is low, but I must check that each row keeps the same tag, request bytes and expected exception. Examples are 9003 for the 124-register write and the byte-count mismatch, and 9002 for the write beyond 4999. Splitting adjacent literals in fromHex must not change the concatenated hex. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the result.